When a rule delete fails partway and memory is also exhausted, the rule is not recorded as partly deleted, so the next delete of it can disagree with the table. A partial delete should always be made whole by the next delete, even when memory has run out.

Today DeleteAPIRule runs writeEntries and, if it throws with `settled` false and the rule not yet uncertain, pushes the rule onto `uncertainDeletes`. That push_back sits in a try that swallows std::bad_alloc. When memory has run out, which is exactly when a table read or commit is likely to fail, the push fails quietly. The rule stays listed but unmarked, and the next delete probably treats its missing entries as an error instead of as already removed.

I will call `uncertainDeletes.reserve(size() + 1)` before anything is removed and drop the inner try. After that reserve, appending one pointer cannot reallocate, so marking the rule cannot fail. If the reserve itself throws, nothing has been written yet, so failing the call then leaves the list and the table in agreement. When the rule is already uncertain, the reserved slot simply goes unused.

The test harness needs a mode where every allocation fails once a table read or commit step has failed. The delete and add "from every point" tests should run in that mode too. They should check that the next call leaves the answer, the list and the table agreeing. Building the unknown-outcome error must also not need memory, and I will handle that in the commit code.